Large camera photos, such as a 48-megapixel JPEG from a phone, are refused today as "too large to convert" when imported as a background or a button picture. This happens even though the studio never needs anything close to that resolution. Such photos should be accepted and read at a smaller size. Pictures that cannot be read smaller should still be refused, with the same explanation of why.

Right now DecodePicture reads the picture's size from its header and compares width times height against MostPixels(). That limit comes from QImageReader::allocationLimit() at four bytes a pixel, or 256 megabytes when no limit is set. Anything over it is refused with the "too large to convert" message. A modern phone photo goes over that, yet a JPEG decoder can decode at a half, a quarter or an eighth of full size without ever holding the whole image. So I want to set a scaled size on the reader for JPEGs only, doubling the shrink factor up to 8 until the pixel count fits. Other formats decode the whole image and then scale, so scaling them would not avoid the large allocation, and they keep the old refusal. I also want an upper bound on what counts as a plausible camera photo, so an absurd header claim is still refused rather than shrunk. If even an eighth is too big, the picture is still read at an eighth rather than refused.

To test this, I lower the allocation limit to 8 megabytes (two million pixels) so that a 3000 by 2000 photo stands in for a huge one, and restore the limit afterwards. The JPEG should then import both as a background and as a button. The background fitted to 1366 by 768 should come out at 1152 by 768, which keeps the photo's proportions. The same photo saved as a PNG must still be refused with the "too large to convert" text.